The eight traffic counters (UDP and TCP, packets and bytes, in and out) are spelled out one by one in too many places: on the server, on every client session, in the PlayerStats and ServerStats data, and in the builders, parsers and tests. They are also only 32 bits wide, so they wrap. Keep the counters as one group that counts without wrapping on the server side. Clients must still see exactly the same 32-bit values on the wire.

Today TParleyvoxServer and TServerClient each hold eight std::atomic<uint32_t> counters. PlayerStatsData and ServerStatsData each repeat the same eight uint32_t fields. The request handlers copy them field by field, and the builder and parser each write or read them in wire order by hand. Since everything is 32 bits, byte counts wrap silently. The tidy fix is to keep the counters in a TrafficCounters object that hands out a TrafficSnapshot of 64-bit values, and have both stats structs hold one snapshot. This replaces widening the eight fields in each struct. The wire format stays fixed, so each counter is truncated to its low 32 bits when written. That matches what clients have always seen from counters that wrap at 2^32.

This header now needs core/traffic_counters.h. The handlers should take a single snapshot rather than doing eight loads. PacketLossPercent still takes a uint32_t, so it gets the truncated UdpPacketsIn. The builders and parsers should share one write helper and one read helper so the wire order lives in one place. A test should seed counters above 2^32 and check that only the low 32 bits come out, in the same order as kStatsCounters.